In the progress-to-line flight tests, the constant for fix "P" is called just `kP`. The name gives no hint that it is a fix position, and it sits oddly next to `kFf09l`. It should be renamed so the tests read clearly, with no change to test behaviour.

Right now the test file declares two `FixPosition` constants: `kP` for fix "P" at 47.5, 8.5, and `kFf09l` for FF09L. A one-letter suffix like `kP` is too short to tell a reader what it holds. It is also easy to mistake for a generic constant, or probably to clash with some other short name in scope. I'll rename it `kFixP`, which says it is a fix while keeping the fix's own name visible. I could have chosen a spelled-out name instead, but this one stays close to the fix identifier "P", like `kFf09l` does for FF09L.

The rename is purely lexical: the identifier string "P" and the coordinates stay the same. The only use I know of is in `HeadingBesideALegWithItsFixBehindShowsTheStraightDistance`, which passes it to `readWhileFlying` with 8. I still need to search the file for any other mention of `kP` so nothing is left dangling. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.